The desktop wizard test checks only that the summary page paints cleanly over the page before it. It does not check what the screen looks like after a message box has opened over that page and closed again. A dialog that leaves pixels of its frame behind on the real desktop would go unnoticed. The test should cover this case and keep a screenshot of the final summary page so a person can look at the result.

Right now the TheSummaryPageIsPaintedOverThePageBeforeIt test grabs the summary page's screen rectangle with grabScreen and expects strayPixels to find nothing. That covers the switch from the previous page. It does not cover the most common overlay a user meets on that page, which is a prompt such as the "no destination folder" information box. When that box closes, the window manager has to repaint what lay beneath it, and a stale area can only be seen on a real desktop like the one from run-on-desktop.sh. So the test belongs in this file, and the file's header comment should widen to say it covers what the wizard's pages leave on the screen.

I open the box through gui::showMessageBox rather than building a dialog by hand, so the test runs the same path the program uses, with PromptIcon::kInformation and PromptButtons::kOk. driveModal is typed to wxGenericMessageDialog, so the generic message box must be the class that appears; that needs a look in gui-prompter. The callback only pumps events for a while, so the box is really drawn before it closes. I assume driveModal then closes the box itself, which still needs checking. Afterwards I pump again to let the repaint finish, then grab the screen and count stray pixels a second time.

This needs includes for wx/msgdlg.h, then wx/generic/msgdlgg.h (which builds on it), gui-prompter.h and cstdio. The printed saveScreenshot path gives a reviewer an image to inspect next to the pixel check.